If the hub's `blobs` folder is replaced by a link to some other folder, attachment checks and reads still go through that link. They treat files found there as present attachments. Writers of that folder already refuse a link, so readers should refuse it too. They should report a damaged hub, or count the attachment as absent, and never follow the link.

Today `allegato_hub_presente` lstats the attachment's own path and accepts a regular file, and `allegato_hub_leggi` reads it through `file_hub_leggi`. Both check only the last path component. When `hub/blobs` is itself a link, lstat of the file inside follows the folder link. So a regular file in the linked folder counts as present and is read as hub content. The header says a link there is "sync.hub_damaged", and the writers already refuse a link in the folder's place, so the readers disagree with them.

I'll use `voce_hub_controlla(hub / "blobs", VoceHub::cartella)` before touching the file. The presence check returns a bool, so a failed folder check simply counts as absent. The read can return an error, so there I pass the check's error along. An invalid digest still returns none before the folder check, which keeps the existing "never reaches a path" rule. The header comment needs `blobs` mentioned. Other readers, such as the `applied` listing and the repair, probably need the same check. A test should plant a link in place of `blobs`, `applied` and `incoming` and confirm nothing in the target folder is removed or read.